In a message box, Return and Enter always answer the first (default) button, even after the user has moved the keyboard focus with Tab or the arrow keys. The user expects the focused button to answer, as it does in GTK and Qt dialogs. Escape should still answer the "Cancel" or "No" button.

Right now AlertNavigator::onKey sets answer_ to 0 for kVKeyReturn and kVKeyEnter, whatever focused_ holds. Space already answers the focused button, so Tab then Return gives a different answer from Tab then Space. That is surprising, and in the editor's delete question it keeps Tab then Return from reaching Ok. The focus starts on the default button, so answering focused_ keeps the plain Return-answers-the-default case and only differs after navigation. Escape keeps answering cancel_ wherever the focus is. The header comment that describes the keys has to be rewritten to match.

The unit test that currently expects Return after a Tab to give 0 must now expect the focused button. New cases should cover Enter after a Tab, Return after an arrow, Tab wrapping back round to the default, and Escape after a Tab still giving the cancel index in any position. The X11 editor tests should also drive a Tab before the key. They should check that Tab then Return on the delete question really deletes, and that Tab then Escape there does not.